Opening the X display has three problems. If the X server accepts the connection and never answers, the program hangs forever. The display name from DISPLAY goes into error messages exactly as given, so a strange value can break the message across lines or make it very long. And when the screensaver could also have drawn on Wayland, a missing DISPLAY is reported only as "DISPLAY is not set", which misleads the user. Connecting should fail within a bounded time, messages should stay one readable line, and a missing display should name both variables when both would have worked.

Right now openDisplay reads DISPLAY and throws X11Error if it is empty. Otherwise it calls XOpenDisplay with no time limit and builds the failure text in cannotConnect, pasting the raw name between quotes. onXIOError also pastes the raw DisplayString into its "closed the connection" message. DISPLAY is user input, so it can contain newlines or run to any length. I'll pass it through escapeForMessage with kEchoLimit in both places, so every message built from it stays one line and stays short.

For the hang, I'll wrap XOpenDisplay in a scoped AnswerDeadline, taken from the Unix helper header. Its message is the connect failure plus "no answer within" kAnswerDeadline seconds. I'm building that text up front with cannotConnect(name, 0), so no errno-based detail is added. I'll read errno into a local right after XOpenDisplay and before the deadline's destructor runs, because tearing down the deadline could change errno. The out-of-descriptors and out-of-memory cases still get their strerror text. As the header will say, a display that never answers ends the process rather than throwing, so the header comment for openDisplay needs to say so.

The Wayland wording comes from a new waylandToo parameter that defaults to false. Existing callers keep the old text, and the screensaver's Connection passes true. Tests should check three things: with DISPLAY unset, the message for each value of waylandToo; that a DISPLAY containing a newline or a very long value gives a single-line, shortened message; and that a server that never replies makes the process exit after the deadline instead of hanging.